The histogram chart can only be drawn at its on-screen size, so pictures made larger than the window come out with thin pens and tiny fonts. The names of its vertical lines and curves also can't be reused elsewhere in the interface language. Both are needed for larger exported or report pictures with matching labels.

The header today offers SetupHistogramChart, which sets the looks and connects afterDraw to PaintHistogramFrame, plus DrawHistogramChart from a record or a prebuilt model. All sizes are fixed at screen values. The run and probability charts are getting scale setters (SetRunChartScale, setProbabilityScale), and the run chart's version stores Scale on the widget and rescales fonts, pens, tick lengths and paddings. I'll give the histogram the same entry point, SetHistogramScale, so a caller can render a larger picture consistently across charts. Keeping it separate from setup means the window's chart stays untouched.

Other pictures or a key need the same wording as the chart: the six vertical lines (LSL, Target, USL, −3σ, Mean, +3σ), where 3 and 5 become the model's percentiles in percentile mode, and the within or overall curve name, which depends on the THistogramModel. I'll expose histogramLineName and histogramCurveName rather than duplicating strings, so the translations stay in one place. Tests should pin the names for each line index in both modes, and that at scale 1 the fonts and pens match the screen setup.